The profile layer can read and write INI strings, but it cannot read an INI value as a number. Callers that need an integer, such as a USB_PID entry in a [Strings] section, have no way to get one that matches what the system returns. Both the real and the simulated profile should offer the system's integer reader. In the simulation, blanks, signs, hex prefixes, trailing text, empty values, missing keys and missing files should all give the same answers as on the real platform, so that code relying on them is tested faithfully.

Today the profile interface offers GetPrivateProfileString, GetPrivateProfileSection and the win.ini calls, but nothing that answers a number. On Win32 the answer is simple: forward to GetPrivateProfileIntA. The harder part is the sim, because tests run against it and need it to agree with the platform. The instrumented wrapper also has to forward the call. When it injects a failure it should answer the default, the same as an unreadable file.

For SimProfile I build on the existing GetPrivateProfileString and avoid a separate INI parse. A return of zero means the key is missing, empty, or in a file that does not exist, and all three give the default. Null section or key also gives the default. I read into a small fixed buffer, as the platform does, so a very long number is cut short before conversion. I convert by hand and do not use strtol, because I want the system's rules exactly. It skips spaces and tabs, accepts one sign, and takes 0x, 0o or 0b as a base prefix. It stops at the first character that is not a digit of that base. It wraps on overflow instead of saturating, and negates in unsigned arithmetic, so -5 comes back as 0xFFFFFFFB.

Text like "abc" gives 0, not the default, since the string itself was non-empty. "12abc" gives 12. The quoted "42" gives 42 and "  7  " gives 7, probably because the string reader strips the quotes and surrounding blanks. The conformance test should pin all of these down. It should also check key case-insensitivity, an empty value and a missing key giving the default, and a missing file giving the default.